Some statements in the test sources, and one header comment, do not match the project's formatting style. A line runs past the column limit, and several argument lists are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise, and mixed layouts make the code harder to read and review. Bring these spots into line with the formatter's output without changing any behaviour.

In the manifest test, the EXPECT_EQ that checks manifest.Script.NamedArchiveFiles puts its first argument right after the open paren and aligns the vector on the next line. That brace-initialised vector of "models\\gta_int.img|int_room.dff" and "anim\\anim.img|walk.ifp" does not fit that way, so the formatter wants the call broken after the paren with each argument on its own indented line. Another test file has the same kind of drift in the NamedArchiveItemText list, the BuildArchive call, the Stay expectations and a case table entry. The comment over LoadScript overruns the column limit, so I reflow it without changing its words.

I rely on the formatter's layout rather than choosing by hand, so later runs leave these lines alone. Nothing semantic moves: the strings, the expected values and the `<< "gta3.img named is the main archive"` message stay the same. No new test is needed. The existing ones should build and pass exactly as before.